The profile cells (phone number, name) each repeat the same setup: setting their title text and adding a grey bottom separator. The same kind of label setup is copied across many table cells. Every profile cell should get its title and separator from shared code, so each cell stays small and the cells stay consistent.

Right now TNProfilePhoneCell's constructor calls the default TNProfileBaseCell constructor. It then sets titleLabel() to "手机号码" itself and calls TNBottomLine::addBottomLine with TNUIColors::lineGrey(). TNProfileNameCell does the same thing with "姓名". TNProfileBaseCell is being changed to take the title as a constructor argument. It will set the title text and add the bottom line itself, building on TNTitleLabelCell for the value label. So in this cell I pass QStringLiteral("手机号码") to the base constructor, drop the two duplicated statements, and remove the now-unused TNUIColors and TNBottomLine includes.

The masked phone value from TNPhoneMask::masked still comes from the current user and is set only when a member exists. That part stays here because it is specific to this cell. A test should check that the title text matches, that exactly one bottom line is added (not two, now that the base adds it), and that the value label is still empty when there is no current user.